The settings dialog's accept handler stores the auto-file-name and parent-name-as choices through a clamp that is doubled up with an extra lower-bound guard. It reads as if the range check were not trusted. Simplify it so each stored index is bounded once, with the same result as today.

In CSettingDlg::accept, m_settings.autoFileName takes m_autoFileName->currentIndex() and m_settings.parentNameAs takes m_parentNameAs->currentIndex(). Each index first goes through std::max(0, …) and then through std::clamp with a lower bound of 0 and an upper bound of 4 or 3. The std::max does nothing that the clamp does not already do. The clamp's lower bound of 0 already catches the -1 a combo box reports when nothing is selected. Keeping both only suggests to the next reader that clamp cannot be relied on.

I drop the inner std::max and pass currentIndex() straight into std::clamp with the same bounds. Behaviour stays the same: -1 still becomes 0, and values past 4 or 3 are still capped. The other fields in accept stay untouched. A test should pin down that a -1 index stores 0 and an in-range index is stored unchanged for both fields. If the combo boxes can hold more entries, it should also check that an oversized index is capped.